The load harness can only start a service as `program --listen 127.0.0.1:0` in the inherited environment. That is enough for itinerary-render but not for itinerary-web, which needs extra command-line options and probably its own environment. Load runs should be able to drive both services.

Today `ServiceProcess::start` takes just the program and an error out-parameter. It launches the program with the fixed arguments `--listen 127.0.0.1:0`, forwards its error channel, and reads the base address the service prints first. Nothing lets a caller pass further options or change the environment. The web service needs both, most likely a database address and settings, so the harness cannot start it the same way it starts itinerary-render.

I'll add two trailing parameters with defaults: an argument list, empty by default, and a `QProcessEnvironment`, defaulting to `systemEnvironment()`. Existing callers keep working unchanged. The fixed `--listen` pair stays first and the extra arguments follow it, so the address parsing is untouched. The environment is set on the process before it starts. I'm choosing this over a second factory or an options struct because two defaulted parameters are the smallest change. The header also needs `<QStringList>`.

A test should check two things. The default call still starts the service and reads its address as before. An extra argument and an environment variable actually reach the started process.